The compact JSON text writer hands every value, including every object key, to the JSON library's serializer. For the most common output, objects and arrays holding plain ASCII strings, this costs more copying than it should, and writing large documents is slower than it needs to be. Compact output of such documents should get cheaper. The text produced must stay byte for byte what the library writes today, in both plain and escaped-inside-a-string modes. Numbers, literals and any non-ASCII text must keep the library's own formatting and its refusal of ill-formed UTF-8.

Today `CompactTextWriter::value` passes the whole value to `serializer_.dump`, and `key` copies the name into the reused `key_` value and routes it back through `value`. Every byte of every string therefore passes through the library's escaping and then through the output adapter. When the adapter is in `escaping` mode, it also runs `write_escaped` over that output. Strings are most of the bytes in a typical document, and the extra copy probably comes from the serializer going through its own buffer before reaching the adapter. That is where I want to save.

My approach is to walk objects and arrays myself and write ASCII strings straight into the adapter's room, in the form the library would produce. Rewriting the whole serializer would be a bigger job and would risk drifting from the library's number formatting. Escaping the library's output more cleverly would still leave two passes. So numbers, booleans, null and any string holding a byte from 0x80 up still go to `serializer_.dump`. That keeps the library's number text and its UTF-8 checking and error wording as they are. Containers are written as `{`/`[`, separators, and `}`/`]`, with `{}` and `[]` when empty, and members in `object_t`'s own iteration order, which should be the order the library walks. I call `this->value` recursively, much as the library recurses.

For a string, a 256-entry table built at compile time classifies each byte. Bytes below 0x20 become `\u00XX` with lowercase hex digits. Backspace, tab, newline, form feed, carriage return, quote and backslash become a backslash and a letter. Every other byte below 0x80, including 0x7F and '/', is copied as is. All of this needs checking against the library's serializer, because the whole point is identical output. In `escaping` mode, each backslash the library would write gets a backslash in front of it, and a quote or backslash letter is itself escaped. The surrounding quotes become `\"`. The worst byte is a control character in escaping mode: two backslashes, then `u00XX`, seven bytes in all. I reserve `room` for seven bytes per input byte. I work in parts of 512 bytes so that a long string doesn't ask for seven times its size at once, and I call `end_at` after each part.

The tricky case is a non-ASCII byte partway through a string, perhaps after several parts and the opening quote have already gone out. I note `written_` before the opening quote and put it back when I find such a byte. Then I return false, and the caller falls through to `serializer_.dump` as though nothing had been written. This depends on none of those bytes having been flushed yet. I need to confirm that `room` never moves or drains data already written below `written_`, since a rollback after a flush would be wrong.

`key` tries the ASCII path first. If that fails, it fills `key_` and calls `serializer_.dump` directly rather than going back through `value`, so the string isn't scanned twice. Then it writes the colon. The container code also calls a `verbatim` helper that takes a string view. I still need to check that the header declares one and that it forwards to `write_verbatim`. The header may need updating for that and for access to `output_`.

A test should serialize many documents both with this writer and with the library's own compact dump, in both escaping modes, and compare them byte for byte. It should cover every byte value from 0 to 0x7F in strings and keys; strings longer than 512 bytes with escapes around part boundaries; empty and nested objects and arrays; and strings whose first non-ASCII byte sits deep in a later part, to prove the rollback leaves no stray output. Valid UTF-8 must come out as the library writes it, and invalid UTF-8 must still raise the library's error.